Each test case should start from a run as fresh as a real start, and leave nothing behind when it ends. Today the guide tables are reset between cases, but loaded windows, open help, the shut-down flag and stored callbacks carry over. Tests must clean up by hand or be ordered last.

Today GuideFixture's constructor calls ResetGuideState from tables.h, then sets the app folder and the scripted services. Its destructor first clears the services, then resets the tables. That reset covers only the tables. So cases unload windows themselves, close help and clear its owner, or rely on running last because ShuttingDown never goes back. Each layer that keeps run state is now to register its own reset, and one call, ResetRunState, brings back the state a fresh run finds. The fixture should call that call and not reach into each layer itself.

Cases that reset mid-way, such as reloading saved channels or a second import run, call ResetGuideState directly. ResetRunState also empties AppFolder, so a bare reset would leave them with no folder. I give the fixture a StartAgain that resets and then restores the folder and services, and the constructor uses it. Those cases switch to f.StartAgain(). In the destructor I reset while the services are still set, because windows still loaded are deleted during the reset and may call the services. Whether the reset clears the services pointer on its own still needs a look. A test should check that after ResetRunState the windows and help are gone, ShuttingDown is false, and the tables, page size and folder are empty.